Under the sanitizer builds, the test helpers misread the checked, unchecked and no-item markers. Check boxes come out wrong and names show up as raw text instead of "checked", "unchecked" or "no_item". The helpers should recognise these markers by their text, so that results are the same in every build, sanitizers included.

Right now `shownName` and `put` compare the incoming `const char*` against `kChecked`, `kUnchecked` and `kNoItem` with `==`. That compares addresses. It only works when equal string literals end up at one address, and the compiler is free not to do that. Under the sanitizers they are not merged, so `put` leaves a check box unchecked when it was asked to check it, and `shownName` falls through to its word-splitting path. The fix is to compare contents. I'll add a small helper that wraps the text in a `std::string_view` and compares that, which needs `<string_view>`. The helper also guards against `nullptr`, because building a view from a null pointer is undefined.

I'd rather compare text than try to force one shared address. Callers pass literals from many places, and pooling them is the toolchain's choice, not ours. A text comparison does mean any string that happens to read like a marker counts as that marker, which is what these helpers want anyway. A test should build without literal pooling and check that `put` with a separately spelled checked text ticks the box, and that `shownName` maps each marker to its name.